Filling a set of rectangles under the drawing pass's pixel budget is written twice: once in the rectangle-filling helper here and once inside the fallback that draws a box's frame. The two copies count pixels the same way but can drift apart. One shared budgeted fill should serve both paths, with drawing behaviour left unchanged.

Today `FillRects` sums `RectPixels` over the rectangles against the bitmap's clip, using a local `ClippedPixels` helper. It asks `TRasterBudget::TakePixels` for that sum and fills each rectangle with `FillRectS` if it gets it. If not, it falls back to `FillBoxFrame` on the united box. `FillBoxFrame` builds the frame rectangles with `PixelFrameRects` and repeats the same sum, take and fill loop inline. The only difference is that it quietly does nothing when the budget refuses. I want one routine that fills the rectangles only if the pass can take their pixels, and otherwise writes nothing and returns false. I will name it `FillRectsWithinPass` and declare it next to `RectPixels` in the shared header.

`FillBoxFrame` then becomes frame construction plus a call to it. `FillRects` becomes a single call that falls back to `FillBoxFrame` on false, so `ClippedPixels` goes away. The pixel accounting is unchanged: the same `RectPixels` sum against `bitmap.ClipRect()`. A test should pin down that an over-budget set of rectangles draws only the box frame, and that nothing is drawn when even the frame does not fit.